Composing each scroll frame reads the one-bit text stencil pixel by pixel, which is needlessly slow for a copy that runs on every tick. The stencil-to-colour copy should take whole bytes of the stencil where it can, while giving exactly the same pixels as now: a 1 bit becomes the context's background colour, a 0 bit its text colour, for both SRCCOPY and SRCAND. Any start column or width, aligned or not, must match the old result, and pixels outside the copied area must stay untouched. Tests also need updating for the pixel-format enumerators' new k-prefixed names.

Today `copyColourRow`, given a mono source, loops over every column and calls `readBit(in, sc + i)`, choosing `one` or `zero` with a conditional and then storing it or ANDing it into `out[i]`. That is one bit extraction and a branch per pixel. I want the middle of the row handled eight pixels per loaded byte, with the choice made by masking so the compiler can vectorise it. The stencil is stored most significant bit leftmost, so within a byte pixel k is `bits >> (7 - k)`.

The shape is a head loop that reads single bits until `sc + i` lands on a multiple of 8, a body that takes whole bytes while `i + 8 <= count`, and a tail loop for what is left. I am not rounding the source start down and masking partial bytes, because the separate head and tail loops keep the byte loop free of any per-edge logic and reuse the same bit reading the old code used. The risky cases are all at the seams: a count too small to ever reach alignment, so the head alone must finish; a start already aligned, with no head; a count that ends exactly on a byte boundary, with no tail; and an unaligned start followed by exactly one whole byte. In each one the copy must neither skip nor repeat a column, and SRCAND must keep its AND in every path.

The test should pin the result against a plain per-pixel reading rather than against fixed expected values. I will build a 48-by-2 mono stencil with an irregular first row and a mostly-white second row, then for both SRCCOPY and SRCAND sweep the source start `sx` from 0 to 9 and the widths 1, 7, 8, 9, 16, 23 and 38. That covers every offset within a byte, plus widths below, at, and just past a byte, and long runs that have a head, several bytes and a tail. Each copy goes into a fresh 40-wide gradient at destination x of 1, so the largest case ends at column 38 and reads source column 46, both in range. Every pixel of both rows is checked: inside the area it must be `stencil.bit(...)` mapped to `backgroundColour()` for 1 and `textColour()` for 0, ANDed with the original for SRCAND, and outside it must equal the untouched gradient. The background and text colours are set to distinct non-trivial values so that swapping them would show.

Separately, `PixelFormat` now spells its enumerators `kColour32` and `kMono1`, so the null-surface test that builds a zero-height colour surface must use `kColour32`.